A second Ctrl-C during a search ends the program straight from the signal handler, while the search worker thread is still running and has not been joined. The second interrupt should still end the program at once with status 130 and write nothing more, but only after the worker has stopped and been joined.

Today OnInterrupt increments Interrupts and calls _exit(130) once the count reaches two. That ends the process from inside the handler while the worker in RunOneShot may still be searching. Nothing stops or joins it, and a thread sanitizer would report the thread left behind. The first Ctrl-C already works well: the watching thread sees Interrupts, pauses the search the way the time limit does, and then restores the previous handler, clears the progress line and adopts the build. So I make the handler only count. The exit moves to RunOneShot, after the worker has finished, the old handler is back and the line is cleared. If the count is two or more there, I call std::exit(130) before Adopt, so no pause message is printed. Exiting at that point means adding cstdlib.

There is a timing case to handle. If the second key arrives only after the watcher has restored the previous handler, the program ends the way it does after one Ctrl-C, or it dies by SIGINT. I also need to check that the watching loop still polls Interrupts and stops the worker once the count is one or more, so that a double press does not hang.

The test should run the program on a real terminal and send Ctrl-C once the progress line shows "building:". A single press should give status 0 and the pause message. A double press should give either 130 with no pause message, or status 0, or death by SIGINT. In every case the output must contain no sanitizer report.

The test case also needs a search that still runs when the key comes. (3, 3, 3, 3, 3, 5/2) at limit 1000 should serve for both this test and the time-limit test.